The diagnostics report from the menu still shows "—" for the sync summary and the push row, because no sync coordinator for the cloud container exists yet. Once the synced store is running, the report should show its real sync status and push registration state, so that sync problems can be seen and diagnosed.

Right now MenuCommands builds its DiagnosticsReport with facts.syncSummary set to diagnostics::none(). It leaves the push service row unset, and a comment says there is no sync coordinator yet. The app delegate is about to create a SyncCoordinator at step 14, through the shell factory. It will also route push registration results into it. So the menu needs a way to reach that coordinator. I'll add a setter, setSyncCoordinator, and keep the pointer as a QPointer rather than a raw pointer or shared ownership. The delegate owns the coordinator through a unique_ptr, and the menu must not extend or depend on its lifetime. The name QPointer implies the coordinator is a QObject, which I should still confirm. If the coordinator is destroyed first, the pointer reads null and the report falls back to "—". This fallback also covers the case where startSync runs while m_menus is absent.

buildDiagnostics then fills services.push from m_sync->push().description() and the summary from status().summary() when the coordinator is set. The calendar row stays "—". Tests should cover three cases. Without a coordinator, both the push row and the summary read "—". With one set, they show the coordinator's push description and status summary. After the coordinator is deleted, the report falls back to "—" without crashing.